The store sources (the SQLite store, the Postgres store, the shared schema helpers and the admin store code) no longer match the project's formatting style. Access specifiers are indented differently from what the style asks for, long calls and string concatenations are wrapped by hand, and some lines run past the column limit while others break early. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and that noise hides real edits in review. I want these files brought in line with the formatter's output, with no change at all in what the code does or in the SQL it sends.

The code compiles and behaves correctly today. The problem is only layout. The classes use a one-space indent before `public:` and `private:`, but the formatter wants them flush at column 0. Several calls were wrapped by hand, such as `sqlite3_open_v2` with its flags split mid-expression, the `Exec` call with its PRAGMA string, and Postgres's `LockSeed`. The migration strings put a `BOARD_SCHEMA_STEP_*_COMMON` macro on its own line after the last literal. Each time the formatter runs, it rewrites all of this, so the fix is to accept its output once and commit it.

I am taking the formatter's layout as it comes and not adjusting the configuration to fit the existing hand wrapping. The configuration is the one place where the style is decided. Hand-tuning lines back would only get undone on the next run. This includes two results that look a little odd. The first is `struct stat st {};` with a space before the braces, which is how the formatter treats a brace initialiser after an elaborated type name. The second is the secret column's literal, which gets split into `"... DEFAULT "` and `"'';"` so the macro can sit on the same line. Both are harmless, so I leave them alone.

The change has to leave meaning untouched, and the risky parts are the SQL strings. Adjacent string literals concatenate at compile time, so splitting `"... DEFAULT '';"` into two pieces yields exactly the same bytes. Moving `BOARD_SCHEMA_STEP_2_COMMON` or `BOARD_SCHEMA_STEP_3_COMMON` onto the previous line is also fine, because the macro expands to literals that join in the same way. I check that no space or semicolon is lost at a split. Every migration step must still end each statement with `;` before the next one starts, and the spaces inside `DEFAULT ` and `'';` must stay where they are. The same applies to the Postgres migrations, where the `ADD COLUMN` clauses are chained with commas and a leading space on each continuation.

Other edits that change how the code looks but not what it does are limited to line breaks and whitespace. These are the `MigrateSchema` template signature, the re-indented backslash continuations in `BOARD_SCHEMA_STEP_2_COMMON`, the one-line `Conn` constructor that still calls `ResetPostgres(c)`, and the rewrapped `db.Run` calls in the audit, run-state and ban functions. Argument order and the parameter lists stay identical. The `busy_timeout` of 2000 and the PRAGMAs set WAL, FULL sync and foreign keys exactly as before.

All the touched files need to be reformatted together, not just this one. Otherwise the SQLite and Postgres stores end up styled differently in their shared shapes, such as the `Connection` class and the migration table layout. A whole-tree formatter run would then still report diffs. Other files in the project probably need the same run. I check whether anything else is out of step before I commit.

For tests, the existing suite should pass unchanged, since behaviour does not move. The best guard is a check that the SQL for each migration step is byte-for-byte the same as before. Running the migrations on an empty SQLite database and on an existing version-1 database, and confirming that the schema version reaches the latest value, would catch a literal joined wrongly at a split. Running the formatter a second time should produce no further changes. That shows the files are now stable under the formatter's style.